The embedded store keeps one postings row for every key, token and record. Large databases therefore get a huge postings table. Writes are slow, and paging through a common term's hits means rescanning and re-intersecting for every page. CJK text and right-truncated terms are also expensive to look up. I want posting lists stored compactly, searches that page cheaply, and a cache that does not thrash during bulk loads. Existing store files must keep working: opening an old-format store should convert it in place instead of rejecting it as "not a Strata store".

Today the postings table is keyed (k, tok, rec), so it holds one row per occurrence, and the store's meta format is "velkan-strata-1". The primary key does make exact and prefix lookups simple. The cost is that every indexed token of every record is its own B-tree entry, with the key id and token text repeated each time. A search for a frequent term walks all those rows. Each later page of results repeats that work, because nothing from the first page is kept on the connection.

I plan to store each (key, token) list as ascending blocks of record numbers. The table becomes postings(k, tok, last, n, data). last is the largest number in the block, n is the count, capped at kPostingBlockMax = 256, and data holds the numbers as LEB128 varints in delta form. A list is read with one range scan ordered by last, and the page after record A starts at the first block whose last is greater than A. I considered a single blob per list. I rejected it because every insert would then rewrite the whole list. Small blocks keep writes local. The rules are as follows. A number goes into the first block whose last is at least that number, or into the final block if it is above every last. A block that grows past the cap is split into full blocks, with the remainder last. A block that empties is deleted. A block whose maximum changes is re-keyed. Bulk loads just append full blocks, because records arrive in order. ApplyPostings sorts the StorePosting entries first, so each list is handled once with all of its numbers together.

For search, ComputeHits builds the whole hit list for a term once. That means intersecting the exact tokens' lists and ORing a prefix range (tok >= prefix AND tok < prefix || 0xF5) into a CRecordBitmap. CJK runs are matched by intersecting their pair tokens and then checking each candidate's values for a contiguous substring. The result is cached in m_lastHits, keyed by db, key, term and data_version, so later pages are just slices of it. It is dropped when the last page has been read, when another connection commits, or on Idle(), which I am wiring to DropCaches(). CBulkCache raises the page cache for the length of a load or reindex. Afterwards it returns to the small cache; the small setting is "PRAGMA cache_size=-2048". CStmt gains Raw() so the decoder can read the blob column directly.

Upgrading is required. In the open path, the meta format is now read into a string, with a null check on the text. "velkan-strata-1" calls UpgradeLayout, which rebuilds postings from the records in one transaction. "velkan-strata-2" opens normally, and anything else is still rejected. New stores are created with kPostingsTable and format 2. ExportAccounts and ImportAccount join the interface, the name-validation helpers also get shared copies in a storeutil file, and the interface table in the open file goes away.

The edge cases I need to handle carefully are these. Deltas must always be at least 1, so duplicate numbers have to be removed before encoding. Splits must leave blocks that do not overlap. Removing a block's last number has to re-key the block rather than leave a stale last. Removing numbers that are not present should be a no-op. Record numbers stay below 10^8 because of kRecordIdBase.

Tests should cover several things. Inserts should land in the right block, including numbers above every existing last, and a block should split at exactly 257 numbers. Deletes that empty a block, and deletes that change a block's maximum, should behave as described. Paging with an "after" value should give the same hits as one full query. A commit from a second connection should invalidate the cached hits. Prefix and CJK searches should work, including a CJK run whose pairs all match but which is not contiguous, and that candidate should be rejected. Opening a velkan-strata-1 file should upgrade it and give search results identical to those from before the upgrade.